Converting a very large PNG or JPEG to a top-left-placed picture goes through a whole read of the file, so a picture such as 3000 by 2100 fails the whole-read limits. The window shows only the corner it places. Conversion should show the same corner and succeed in the same way.

Today ReadPictureCorner takes only a QString path. It works out EnginePath itself and uses the QString path it was given as the name quoted in failures. It sniffs the first 8 bytes of the file. If the file is a PNG or JPEG, it reads up to LargestStreamedFileBytes, and otherwise up to LargestFileBytes, then hands the bytes to DecodePictureCorner. The converter's ConvertFile already holds the engine path and a ShownName for messages, and it calls ReadPicture with those. To read the corner, it needs an overload that takes the engine path and the display name separately. I'll keep the QString version as a thin forwarder so its current callers are unchanged, and declare the new one in the header.

The converter then takes the corner route only when the placement is TopLeft and the options are not partial. A partial read has to be whole so that it can report the damage. For bytes, it calls DecodePictureCorner directly. Tests should cover a 6.3-megapixel PNG, and a JPEG where it can be written, and check that the window and the converter produce the same exact output.